When the browser extension asks about a new Firefox popup, Firefox lets the popup load on its own if no answer comes within 3 seconds. Today the program does not know how long a question has been waiting. A late question is still decided: the popup may be cancelled, counted or listed as stopped even though the user is already looking at it. The extension should be able to say when it asked. The program should then treat questions that have waited too long as undecided: let through, not counted, with a warning logged. Malformed times should be refused.

Right now a popup message carries id, opener, popupTab, url, gesture, ctrl and shift, and FirefoxShellWindows::decide always goes on to decide. It either lets an unknown opener through or looks up the opener tab and asks. Nothing tells it that the question may be stale. By the time a slow answer goes out, Firefox has already let the window load, so a cancel verdict or a count reports something false. The fix is an optional askedAt field, in milliseconds since the epoch. ExtensionMessage needs to read it, write it back in toJson only when it is positive, and carry it through PopupQuestion from FirefoxConnection::handleMessage.

I make the field optional and default it to 0 so extensions that do not send it keep working; 0 means "unknown" and is never treated as late. The parser has to refuse anything that is not a whole, non-negative number within the range a double holds exactly, and report the key. In decide I compute how long the question waited from the wall clock. The extension's timestamp is wall time too, so an elapsed timer would not compare. I use a threshold below the extension's 3 s, so the answer still has some margin. When a question is late, the verdict is not to cancel, nothing is asked or counted, and a warning is logged.

The tests pin both sides. A negative askedAt must be rejected with the error naming "askedAt". In the round trip, a popup stamped 4000 ms in the past must get a verdict with cancel false, and the ask count must stay at 2, as with the other cases. Because the test builds that JSON at runtime, the popup table needs a QByteArray instead of a const char*.